The command-line shred and wipe-free-space commands never save a report, so a user has no record of what was erased unless they capture stdout. They also cannot choose where a report goes or which format it uses, and they cannot turn on verbose logging. Volume reformatting does not get the privileged helper either. Both commands should save a report the way the stored settings describe, with overrides for report directory and format. They should print where the report was saved, and they should offer a verbose mode and reformat volumes when asked.

Right now the shred command builds its CommandLine from a hard-coded list: --method, --exclude and --volume as value options, and --json and --yes as flags. The wipe-free command does the same with only --method. Each command then runs the job and picks printJson with no report path or printSummary, and finally calls exitCodeFor. Since that tail is duplicated, report saving would have to be added twice. I'd rather move the common option lists into JobCommandSupport, through valueOptions and flagOptions, with each command appending its own options. The tail then folds into a single finish(line, result, leftovers). That function saves the report, passes the path to printJson or prints a "Report:" line, and keeps the old exit codes: 130 for a cancelled job, otherwise kExitFailure on errors or leftovers. Because exitCodeFor loses its callers, it goes away.

A bad --report-format should fail as a usage error before any work begins, so checkReportOptions runs right after chooseMethod. runJob needs the line so it can set up CliLog for --verbose, and it attaches a HelperThread when formatVolume is set. If the application object can't be created, it prints why and goes on without a helper. A cancelled job should not complain that no report was saved. Tests should pin down the exit codes, rejection of a bad format, and the report path appearing in both JSON and text output.